When a fingering is typed as space-separated words and one of them is a two-digit fret, like "x 10 x x x 9", it should be read as fret 10 and not split into single digits. The result should show the fingering in dashed form plus the notes it sounds.

The test table already covers two-digit frets in dashed form ("x-10-12-12-11-10") and space-separated input with single digits ("x 3 2 0 1 0"). It does not cover the two together. I have to check the parser to see whether a space-separated "10" stays one fret, or whether the word path falls back to reading digits one by one. The single-digit example fits either reading, so it cannot tell them apart. The fix belongs in the word-splitting path: every word that is separated by whitespace should become exactly one fret value, whatever its length.

The new row should pin down three things. First, "10" parses as one fret. Second, the output echoes the fingering in dashed form, "x-10-x-x-x-9". Third, when no chord name matches, the output falls back to listing the sounded notes. Fret 10 on the A string gives G and fret 9 on the high E gives Db, so the expected text is "sounds G Db". The boolean should be false, like the existing "sounds" row, which probably means no chord was matched.